The cached item counts for channels and for folders are each handled by their own hand-written copies of the same logic: reading the cached value, setting it, recounting it, and the path that reads the cache, stores a fresh count when the write lock is free, or else counts directly. The SQL that stores the total item count is also written out twice. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared definition of this behaviour, with every current result, error message and fallback kept exactly as it is now.

Today each of the four operations exists twice. For channels, cache_get_items_in_channel, cache_set_items_in_channel, refresh_items_in_channel and items_in_channel each build their own statement. For folders, cache_get_item_count, cache_set_item_count, refresh_item_count and item_count(folder_id_t) mirror them, differing in table, key column, count expression, failure message and the INDEXED BY that only the channel read uses. The read-or-store-or-count path is the longest copy. It reads the cache and returns a value of zero or more. Otherwise it runs the recount UPDATE through try_store. If that stores, it finalizes and reads again. If it still has nothing, it calls the direct counter. The total count's INSERT OR REPLACE into props also appears in both item_count() and refresh_item_total.

I plan to describe each cache as data: a small struct holding the read, set and recount SQL and the failure message, with one instance for channels and one for folders. Each instance is built once through a function-local static, which C++ initializes safely on first use. Four private members of Zdb then take that description plus an int64 key: read_cached_count, set_cached_count, recount and cached_or_counted. The public functions become one-line forwards. I could have templated the members on the id type or passed the pieces as separate arguments. But the SQL strings already differ only in data, and a single struct keeps the message paired with its statements. For the total, one constant string in the anonymous namespace is enough.

The header has to forward-declare the struct at global scope so the member signatures can name it. That means the struct itself cannot sit in the anonymous namespace. I will close that namespace before defining it and reopen it for the two accessor functions. cached_or_counted takes a pointer to a member function for the direct count, int (Zdb::*)(std::int64_t). I will pass &Zdb::items_in_channel_impl and &Zdb::item_count_impl to it. That only compiles if channel_id_t and folder_id_t are plain std::int64_t aliases. They probably are, but I need to check the typedefs before relying on it.

Behaviour must not shift. The channel read still has to go through channels_tail_index with INDEXED BY, since the comment explains why that index is used. The messages stay per table: "Unable to set cached no. of items in channel" and "Cannot set folder item count". The function names passed for error reports stay the public names, such as "Zdb::items_in_channel" and "Zdb::refresh_item_count", so reports look the same. Set still binds the count at 1 and the key at 2, and still accepts DONE or ROW. Locking nests as it does now: cached_or_counted takes ZdbLock and then calls read_cached_count, which takes it again. The old items_in_channel already locked and then called a locking getter, so the lock must already be reentrant. refresh_items_in_channel keeps clamping a negative read to 0.

The edge cases stay as they are. A row that does not exist reads as -1, and after a stored recount it is still -1, so the code falls back to the direct count. The same fallback happens when try_store reports that another connection holds the write lock. In the first case the recount statement must be finalized before the second read, just as now.

Tests should cover both caches. An uncounted channel or folder should return the direct count and leave it stored. A value set through the cache_set function should read back. The refresh function should correct a wrong cached value. An unknown id should give the direct count. When another connection holds the write lock, the answer should still be correct and nothing should be stored. The total should be stored and read back through both item_count() and refresh_item_total.